Two runs started in the same directory can step on each other's result files, and both can rewrite the shared "tmp" file at the same moment. A run's own files should be held exclusively for the whole run. Updates to "tmp" should not interleave with another run's, so results stay intact.

Today open_result_files in the velmo64v6 namespace creates every result file (data, echo, "tmp", summary, window, flux, spectrum, ER) before anything is written. On failure it reports the file and reason in *error and leaves the disk untouched. Nothing stops a second run from opening the same files. write_run_information writes the ten records of "tmp" (run name, phase ends, run stamp, thresholds) with no coordination. The files named after the run belong to it alone, so I lock them when they are created and hold the lock until the run ends. "tmp" is different: other runs in the directory share it, so a lock for the whole run would block them. I take its lock only while write_run_information rewrites it. This matches what the frame_config variant's declarations now describe.

One edge case is a run that finds its own file already locked by another run. That has to fail through the same error path, naming the file, with nothing on disk changed. Releasing locks on early exits still needs a look. Tests should pin that a second open with the same run name fails with that file named in *error. They should also check that concurrent rewrites of "tmp" always leave ten whole records.